The driving logic for stations, doors and the stop-approach alarm writes straight into the scene's sprites, and in places reads its own state back from them. A route or vehicle that lacks an image therefore needs special cases, as with the stop marker and the door pilot lamp. None of this logic can run or be tested without a scene. The driving state alone should record what the cab shows: lamps, marker and monitor patterns, the crossing warning and side-door lamps. The remaining-distance bar and the stop lines should also be worked out as plain state, for the renderer to draw.

Today `showStopMarker` stores the pattern in `stopMarkerPattern` and also sets it on the `teimoku` sprite. `stopMarkerShown` reads the sprite when it exists and falls back to the stored copy when it does not. The door lamp, the stop lamp, the two side-door lamps, the crossing warning sprite and the station monitor all go through `s.scene.setVisible` or `setPattern` with ids from `st.sprites`. The stop lamp blink is worse: it asks the scene whether the lamp is currently visible and feeds that into `blinkVisibility`. So the scene acts as part of the simulation's memory. Whether an image is loaded changes what the logic decides, and no test can drive this code without a scene.

I want a single display record on `DrivingState`, `st.display`, that the logic writes and reads, and that the renderer draws from. The stop marker and the monitor become pattern fields. The crossing warning becomes a plain bool. The panel lamps go through `setLamp` and `lamp` keyed by `PanelLamp`, and the numbered side lamps through `setOther`. The blink then reads `st.display.lamp(PanelLamp::Stop)`, which is the logic's own value. I could keep the sprite writes and add a state mirror next to each one, but that is the `stopMarkerPattern` pattern again, with two copies that can drift. Moving the truth into state removes the fallback entirely. `stopMarkerShown` simply returns `display.stopBoard.pattern`, and the comment about routes without the image can go.

The same goes for `detectDoorsClosed`, which picks between the lamp sprite's visibility and `doorsNotClosed == 1` depending on whether the sprite exists. With the lamp held in state, `lampDark` is just the negated lamp. This path sets the lamp dark while the doors are not closed, so a vehicle without the image behaves exactly like one with it. The other touch points need the same treatment: the L1 and station jump handlers, `requeueCrossings`, `blankSignals`, `updateSigns`, `blinkLimitSign`, `updatePanelLamps` and `updateOtherLamps`. Some of them reset the traffic repeater or traffic light through the scene. Where that reset lives afterwards still needs a look.

While I am here, the remaining-distance bar and the stop lines get their own functions taking only `DrivingState`. The bar takes pattern 0 for a remaining distance of at least 0 and under 3000. It takes pattern 1 for a distance above -3000 and below 0, and both of these use scale H/3000. Otherwise, if `stopMarkCm` is positive, it counts down the train length `trainLength * carCount * 100` from the mark as pattern 2. If that length is not positive, or the distance past the mark has gone negative, the bar hides and the mark is cleared. The Y position is `H - round(scale*d) - 900 + 30`, saturated to int32.

The stop lines sit at `r - genkai`, `r` and `r + genkai`. They show only while r is below 2000 and `perspectiveDepth` is non-zero. A line with a distance of zero or less is parked at y = -100. The others take y = round(H - m/(m+P)*Q) with m in metres, and a height that shrinks with r.

Tests should pin down several things. The stop lamp blink must toggle with no scene present. The door closing must complete exactly once when the lamp starts dark. The bar's pattern must change at 0 and ±3000. The bar must hide and clear `stopMarkCm` when the distance past the mark goes negative, and when the train length is zero. Hidden stop lines must sit at -100. Finally, with r below 2000 and `perspectiveDepth` non-zero, the centre line's y must follow the perspective formula.